On a first start nobody has chosen a provider, Gmail is the default, and nobody has signed in. Pagora then tries to connect anyway and shows an error box. Instead it should open the settings window on the provider choice with a short welcome explaining what to do, so a new user is guided rather than greeted with a failure.

Right now FormShowAfterShown applies the command line and then calls CheckMailConnection. With Gmail as the default and no refresh token, that connect can only fail, so the user gets an error box. I want a way to recognise this state: no ConnectionType stored (reads 0), GetConnectionType resolves to Gmail, and the Gmail refresh token is empty. I make that a static IsFirstStart, because main can call it before the window is shown. main passes the result in with SetFirstStart, rather than the window working it out in showEvent. That keeps the check in one place and lets a test force the flag. After show, I consume the flag with std::exchange and store a notice in fSettingsNotice. Then I call tbSettingsClick and return without connecting or starting the reconnect timer.

tbSettingsClick hands the notice to TfrmSettings through ShowProviderNotice and clears it, so later openings show no text. TfrmSettings still needs that method, a label named UlProviderNotice, and focus on UcmbProvider. A test should check three things. First, the condition gives false once a token is set and false once Gmail is chosen explicitly. Second, the notice is visible with the exact text and the provider combo has focus. Third, no error box appears, no connection is made, and a second opening shows no notice.